When the order editor removes many items at once, each icon file left unused goes to the Recycle Bin in its own shell operation. That is slow, and it scatters the deletion into many bin entries. The icons should leave together, as one operation.

Right now takeAwayIcons goes over the icons that no remaining item names. For each one that is an own icon file and exists, it keeps the bytes in step.heldIcons for undo and then calls discardFile on it. discardFile runs one SHFileOperationW per path. So a large removal from the order editor means one shell operation per icon. The Snapshots restore loop has the same pattern for category files. I'll make moveToRecycleBin take a list of paths and build the double-zero-terminated pFrom string. It skips files on drives without a bin. Since the shell's answer says little about single files, success is judged by whether each path is gone.

discardFiles then tries the bin once. If any file remains, it moves the files still present into the deleted day folder. discardFile stays as a thin wrapper. In takeAwayIcons I collect the paths while still reading the bytes first, then discard them in one call. An empty list should do nothing. Tests should pin that every held icon's bytes are kept and that a partial bin failure still moves the leftovers.